The test sources are laid out in several hand-picked styles. Some braced lists have inner spaces and some don't. Some continuation lines line up under an opening parenthesis and others use a plain indent. Some `=` breaks sit at the end of a line and others at the start of the next. Includes are out of order, and trailing comments are padded into columns. Every edit leaves reviewers wading through whitespace noise.

I want the test files brought into one consistent, tool-enforced style, with no change to what any test does. Later changes should then show only real edits.

The channel-page tests drift between layouts, and so do the sibling tests for the range dialog, the QLC importer and the derived pages. `QStringList{Msg::propertyExceeded()}` and `for (const int channel : {1, 36})` have no spaces inside the braces, while other places in the tree already write `QList<int> {}` with a space. Long `QTest::newRow(...) << ...` chains are wrapped by aligning the continuation under the first `<<`. Multi-line `QCOMPARE` calls line up under the opening parenthesis. In `tabFollowsChannels` the comment after `editor.choose(3, Attr::Red)` is padded with spaces to match the comment on the line above. None of this is wrong, but it is inconsistent, and anyone touching a line is tempted to reflow its neighbours by hand.

The cause is that nothing enforces one style, so each author's editor settings win. Reformatting only this file would leave the same mismatch across the test directory. I treat this as one sweep over the test sources together and let the formatter decide every line, rather than hand-tuning. That is why the importer test also gets its includes reordered, with `text/gbktext.h` moving after `tables/pageentry.h`. Its binary-operator breaks move the `=` to the start of the continuation line, and its parameter lists lose their parenthesis alignment in favour of a fixed indent.

The rules I apply are spaces inside braced initialiser lists and a plain four-space continuation indent instead of bracket alignment. Breaks before binary operators put `=` and `&&` at the start of the wrapped line. Trailing comments are not aligned. Lines stay within the existing column width. For data rows, I break after `QTest::newRow("...")` and let the whole `<<` chain sit on the next line when it fits, as with "pasted two cells" and "Chinese counts twice". Rows whose chain would still overflow, such as "a name typed on" and "a name pasted", keep their existing aligned wrap. I accept that mixed result rather than forcing a manual layout the tool would undo on its next run.

Some edge cases need checking. The Chinese literals in `refusedTextIsUndone_data` and `textThatDoesNotFit_data` must come through byte-for-byte, since those tests depend on GBK widths. For example, "灯具灯具灯" must still be cut to "灯具灯具". The escaped tab and CR/LF in `u"1\t2"_s` and `u" 42 \r\n"_s` must stay as they are. The ternary inside `Text::statusParts(...)` only changes its indentation, and its operands stay the same. Brace spacing has no effect on semantics: `QStringList { message }` is the same list-initialisation as before. Nested parentheses such as `(QStringList { ... })` inside `QCOMPARE` must keep their parentheses, because the macro would otherwise split on the commas.

Nothing outside whitespace and include order should move. I still need to look over the other test files, and probably the non-test sources, to decide whether they join this sweep or a later one. The formatter configuration needs to sit where the tool finds it from every source directory.

For verification, the whole test suite should build and pass unchanged, because no behaviour moves. A second formatter run over the same files should produce no edits, which shows the layout is stable and not something a future save would churn again. A quick check of the compiled test names and data-row tags should confirm that none of those string literals was touched.